The CW generator can only key through its own line keyer or external keyers. Many operators want the radio's built-in keyer instead, driven over the CAT link that is already open. Kenwood radios on the native CAT driver should accept text to send, a stop, and a keyer speed.

TCatLink today handles the radio through CI-V frames for Icom and through Kenwood text commands, writing on m_port once PortReady holds. The rig interface is gaining SendMorse, StopMorse and SetKeyerSpeed with false defaults, so TCatControl can report MorseRefused when a radio cannot do it. For the native link I only give the Kenwood protocol an answer. Kenwood has KY for text, KY0 to stop, and KS with three WPM digits for speed. The Icom radios of the list get false here, which turns into a refusal the operator sees rather than silence.

KY expects a fixed-length field. I take at most MorsePiece (24) characters, as Latin-1, and fill the rest with blanks, writing "KY " + piece + ";". Splitting longer text into pieces is the caller's job. The speed is right-justified to three digits with zeros. I don't clamp it to the radio's range, so that probably needs a look. Each method returns false when the port isn't ready. A test against a simulated Kenwood radio should check the exact bytes: padding of short text, truncation at 24, "KY0;", "KS012;". It should also check that an Icom setting gets false.